Printing a PDF has two faults. When a file of the chosen name already exists, it is deleted before the new one is moved into place. If that move fails, the user has lost the old file and has no new one, and the error message may not state the real cause. Also, while the pages are painted, the status window counts them again from "Seite 1" after it has already counted them up while composing, so the count jumps back. An older file must stay whole unless it is fully replaced, the message must give the actual reason, and the count must not restart.

In `PrintJob::print` the finished pages go to a `QTemporaryFile`. On success I call `QFile::remove(target)` and then `partial.rename(target)`. Between those two calls the old PDF is already gone, so a failed rename leaves nothing behind. The failure text also uses `partial.errorString()`, which may not describe why the rename failed. I want to replace the target in a single `::rename` call on the encoded names, so the older file is either fully replaced or left as it was. On failure I report `errno` through the helper from `app/safe_file.h`, which I need to include along with `<cerrno>` and `<cstdio>`. `setAutoRemove(false)` stays on the success branch. Whether `::rename` replaces an existing file on every platform we build for still needs a look.

The page count problem comes from `paintAll` calling `stopRequested(page + 1)`. That call runs `processEvents`, checks whether the user aborted, and also writes "Seite N" when pages are counted, no abort is pending and the label differs. The layouts already call `stopRequested` while composing pages, so painting resets the label and counts through the pages a second time. I'll split the event pumping and the abort check into a private `abortRequested()` and have `paintAll` call only that. `stopRequested` keeps its existing behaviour for composing, built on the new function, and its header comment should say it is meant for composition.

The test should count three pages through `stopRequested`, then print three pages. During painting the label must stay at "Seite 3". Clicking the abort button while page index 1 is painted must stop the job before page 2 and return `Aborted`, so only pages 0 and 1 are painted. Afterwards the older "alt" file must be unchanged, and the directory must hold only `liste.pdf`, with no scratch file left over.